Several source files no longer match the project's formatter style. Some lines run past the column limit and some continuations are misaligned. Bring this file and its siblings back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots drift from the formatter. In dataVerdict, the Verdict::Refused branch of the return ternary sits two columns left of where its alignment under the ? of the condition puts it. In IconFileGuard::verdictOf, the check that chains fstat, S_ISREG, the maximumFileBytes size bound and file.open with AutoCloseHandle is a single line that overruns the column limit. I plan to shift the continuation two columns right. I plan to break the long condition before the || that precedes file.open, with the continuation indented under the if.

This is whitespace only. The condition keeps every operand in the same order, so short-circuiting still keeps fd from being handed to QFile before the stat checks pass. The close on failure stays as it is. The sibling files get the same treatment: long i18nd calls and QJsonObject literals wrapped, the option list split one per line, and an include order fixed. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.